When the window hosting a message dialog is closed or deleted before the dialog is answered, the dialog object stays alive until program end. It keeps holding the caller's callable, and it still counts as live. `CurrentDialog()` hands out a plain pointer that can outlive the dialog it points to, and so can the element pointers from `Elements()`.

What is wanted:
- A window that goes should take its dialogs with it at once, releasing their callables.
- `CurrentDialog` should forget a dialog that has gone.
- Nothing the dialog module hands out should dangle; it should read as empty once its target is gone.

Today each registry entry (`TLiveDialog`) carries a shared alive flag plus weak references to the backdrop (`Fundo`) and the layer (`Layout`). `Show` and `CloseDialog` consult `TreeAlive`, which returns false when the entry is missing or either reference has gone null. The dialog object itself is freed in only two places:
- `DisposeDialog`, after the fade-out that follows a click;
- `FreeAll`, at module shut-down.

So if the window destroys the elements first, or the callable closes the window from inside `ButtonClick`, the dialog sits in the registry holding its callable until program end. Nothing tells it that its tree went away; the code just checks for it lazily. On top of that, `CurrentDialog` returns a raw `TTovikMessageDialog*`, which the demo tests keep across clicks and fades.

The element class now notifies through `OnDestroying` from its destructor. By then the element already reads as gone to weak references, but its contents are still in place, and the handler may delete a sibling. That is exactly the hook I need.

I bind `OnDestroying` on both `Fundo` and `Layout` to a new `TreeDestroyed` handler, using the existing `Bind`, so the call is a no-op once the dialog is freed. `TreeDestroyed`:
- forgets the dialog;
- deletes whichever of the two elements is still there (the dying one's weak reference is already null, so `.Get()` gives nullptr);
- deletes itself.

This means a lone leftover layer never covers the window with no dialog behind it. Keeping the weak references in the registry and polling them would not help: the callable would still be released only at program end. So those fields, and `TreeAlive`, go away.

`Show` and `CloseDialog` then test the dialog's own members instead. Since the sub-elements and animations are owned by the window and could in principle go one by one, I guard each of them before use.

`DisposeDialog` must call `Forget` before deleting the elements. Otherwise their `OnDestroying` handlers would reach `TreeDestroyed` and free the dialog a second time. I rely on `Forget` clearing the alive flag the bound handlers check; that is probably already so, since the flag is documented as cleared when the dialog is freed, but it is worth confirming.

Module shut-down keeps working the same way. `FreeAll` frees each dialog, now through a small static `Free` (forget, then delete), and leaves the elements to the window. When the window later destroys them, the handlers find the flag false and do nothing.

I add `AliveFlag`, which returns a flag already false for an unknown dialog. This lets `Bind` and `ButtonClick` drop their nullptr special case. In `ButtonClick`, the callable closing the window now frees the dialog during the call. The copy of the callable keeps running, and the flag reads false afterwards, so we return without touching `this`.

`Configure` no longer needs a registry entry before it proceeds: `Bind` copes with a missing one. I also add `Ref`, so that `CurrentDialog` returns a `TDialogRef` built from the entry's flag. The header turns the element fields into weak references and updates the ownership notes. The demo tests switch from raw pointers to `TDialogRef`.

Tests should pin down the following:
- Deleting a host window with an unanswered dialog drops `LiveDialogCount` to zero at once and destroys the callable.
- `CurrentDialog` then reads as nullptr.
- A callable that deletes its own window during a click leaves no crash and no live dialog.
- `ShutdownDialogs` followed by deleting the window touches nothing freed.
- The normal click, fade and dispose path still ends with zero dialogs and both elements gone.